The screening engine's owner still talks to the POP3 server itself. The keep-alive NOOP, the RSET/QUIT on cancel and the connection check all run on the UI thread, and starting a new scan can block for seconds while the old one unwinds. Freezes follow.

The purge is also too trusting. It confirms a message only by its Subject, so a different message that now has the same number could be deleted. If the review's session has timed out, the purge simply fails. Afterwards the user is not told what was actually deleted, what the server refused, or what was skipped.

Today the header promises that StartScan copies the inputs, stops a running scan and waits up to five seconds for it to unwind. It also waits for a running purge, and it quits a session an earlier scan left logged in. The UI is expected to reach into Connection() for the keep-alive's Noop, Cancel's Rset/Quit and IsConnected. Every one of those can sit on a socket, so the owner's thread is exposed to the server's pace. The handles m_pScanThread and m_pPurgeThread and the helper WaitScanIdle exist only to support that waiting. AbandonScan is a separate way to stop a scan on a protocol error.

I want the engine to own the session outright, so that no public call waits on the server. StartScan will only record the request and signal. If a scan is still stopping, ScanThread starts the new one once the old one ends, and the new scan's log-in ends any session left open. That lets the unwind budget, WaitScanIdle and the thread-pointer bookkeeping go.

The keep-alive and the end of the session become jobs that PurgeThread runs alongside the purge. A single Job value recorded under m_mutex says which job was asked for. A new m_sessionMutex is held by whichever worker is using the connection. I prefer this to a third thread or a lock the UI takes, because the two existing workers already take turns on one connection and the UI must never block.

KeepAlive reports through WM_SESSION_CHECKED, whose lParam also says whether a reconnect could work. EndSession reports through WM_SESSION_ENDED and LastSessionEnd. Stop now only raises the flag and wakes the row hand-over and any pending read. TakeRow already refuses rows of a stopped scan, so AbandonScan adds nothing and can go. Connection() stays only for tests that drive a session by hand.

For the purge itself, each PurgeRow carries the scan's UIDL and whether the message was readable at all. A per-row PurgeOutcome replaces the bare "stopped on mismatch" meaning of the progress lParam.

The edge cases all need handling:
- A row the scan could not read is never deleted.
- A changed Subject, a changed UIDL, or a refusal to show the message again stops the purge. Every later checked row is then counted as changed.
- A refused DELE is recorded and the purge goes on.
- Replies that no longer pair with commands mean the session is dropped without QUIT, so nothing was deleted. The connection needs an IsBroken query for this.
- If the review's session is gone, the purge logs in again with m_sessionAccount. It looks rows up by UIDL, treating a missing UIDL as already removed and a row without a UIDL as left alone.
- A row with an empty UIDL is checked by Subject only, and the summary counts those.
- Only an accepted QUIT commits.

PurgeResult collects all of this. A free function turns it into the sentence the user sees. Its base is "N deleted, M refused by the server, K not deleted (changed on the server)", and broken, cancelled, unconfirmed or not-started purges get their own sentence instead.

The command-line front end has to follow. It needs an ending state that waits for WM_SESSION_ENDED, and it should print deletions only once QUIT has committed them. It must also wait for the workers after SignalQuit while still honouring a second Ctrl-C. I am also adding SIGTERM, with its own exit code. The Qt view probably needs the same move from Connection() to KeepAlive and EndSession, and that still needs a look.

Tests should pin these down:
- A UIDL mismatch stops the purge as kIdChanged and puts the rest of the checked rows in m_aChanged.
- A reconnect reports rows missing by UIDL as gone.
- A broken reply sequence deletes nothing.
- A refused QUIT leaves m_bCommitted false and yields the "did not confirm" text.
- Unavailable rows are never sent DELE.
- StartScan returns at once while an old scan is still unwinding, and the new scan still runs.